Every asking dialog (AddGame, Input_Location, Remove_Game, ChangePathFilename, the browse windows) declares its own OK and Cancel buttons. Each one repeats the same Cancel-closes behaviour, and the ones that show themselves on load repeat that too. This boilerplate drifts between dialogs. Give them one shared OK/Cancel behaviour so that each dialog states only its OK step.

Right now AddGame derives straight from forms::Form and declares OK and Cancel controls itself. Its layout gives them the "&OK" and "&Cancel" captions, tooltips and onClick handlers. Its onLoad only calls show(), and Cancel_Click only calls unload(). Input_Location repeats all of this nearly word for word, and the other dialogs carry the same button pair. I'll put a Dialog base in ui/dialog.hpp that shows itself on load and closes on Cancel. On top of it goes an OkCancelDialog that owns the OK and Cancel controls, declares OK_Click as pure virtual, and offers AddOK and AddCancel. Those two set the caption, tooltip and handler and hand back the row, so each layout still sets its own bounds and tab index. AddCancel defaults its tooltip to "Back to Brindlemoor".

In AddGame, the header drops the button members, onLoad and Cancel_Click, and marks OK_Click override. Remove_Game and ChangePathFilename keep their own onLoad overrides, so I need to check that those still call show(). The browse windows now inherit Cancel_Click from Dialog, so their Cancel wiring needs a look. A test should load AddGame and check it becomes visible. It should also check that the buttons keep their captions, tooltips, bounds and tab order, that Cancel unloads without writing anything, and that OK still runs the add step.